When the print resolution changes in the settings, the label pictures on the paper sheet and the simple label keep drawing at the resolution they got when they were built. Today they only pick up a new value if someone remembers to push it into every picture. Pictures should always draw at the resolution the settings currently hold, and a change in that setting should need only a redraw.

Today LabelPicture takes a Fixed4 resolution in its constructor and stores it in resolution_. 绘制条码 passes that stored value to document::drawLabel. setResolution lets owners overwrite the value, and PaperSheet::setResolution loops over its shown pictures to set and redraw each one. The main window's simple label 条码签0_ gets settings_.resolution once at construction and probably never hears about a change. Because every picture holds its own copy, each owner has to remember to push new values, and a missed owner leaves a stale drawing.

I will have the picture ask for the resolution instead. It will hold a std::function<Fixed4()>, a ResolutionSource, call it on every draw, and setResolution goes away. That fits the existing rule that a picture looks up its label on every drawing rather than keeping it. Owners supply the lambda. PaperSheet reads settings_.printResolution() and redraws its pictures when the 列印解析度 key changes. The main window falls back to a default when no settings are attached yet, because pictures can be built before start(). The source is called on each draw, so it must stay valid for the picture's lifetime, and the sheet already requires the settings to outlive it. A test should change the resolution setting, then check that the next redraw draws at the new value with no explicit push.